When the user-script list holds an entry whose id is not a valid user script id, that entry is handled poorly today. Nobody tells the user it is damaged, and the next save drops it from the list. Such entries should stay in the list across saves, so the user can repair them. Their files should be left alone. The user should be told once.

Right now FileUserScriptRepository::load hands every entry to load_listed_script without checking its id. save then rewrites the list from the domain scripts alone, using user_scripts_file_text. Any entry that did not turn into a domain::UserScript therefore disappears on the next write, and the user gets no word about it. I'll check each id with domain::parse_script_id while loading. Failing entries go into a member list that is cleared at the start of every load. They are reported through a warning and a notice, and a set of ids already told stops repeat notices across reloads. save builds the file from the scripts and then appends the damaged entries after them.

To let save reuse the ListFile building, I'll factor it out of user_scripts_file_text. The application side needs the damaged entries exposed, which means damaged_entries() as an override. The interface for that probably needs a look. The extension side already has damaged entries, and file labels will list them as well. Tests should pin down several things. Saving keeps the bad entry, written last. The notice appears on the first open only. The file the entry names still exists afterwards.